The MQTT publisher's status text tells the operator whether it is connected, but it never says when messages have been lost. If the broker is away long enough, the queue overflows and the oldest messages are silently dropped. Only the stats show this, and nobody watching the status bar sees them. The status should report the drop count once any messages have been lost. The stats field named "waiting" is also misleading, because it counts messages that are queued or in the library's hands, not messages that are waiting on something.

Today `statusText()` switches on `m_state` and produces text such as "Connected to broker.example:1883" or a reconnecting message with the reason. `Stats::dropped` counts messages pushed out of a full queue, or left over when publishing was turned off, but the status text never uses it. The operator only sees loss by reading stats. I'll move the existing state switch into a private `stateText()` and have `statusText()` append "; N messages dropped" when `m_stats.dropped` is nonzero. That keeps the state wording in one place, and the zero case is exactly what it was before. I'd rather not add the suffix inside each switch arm, because every state would repeat it. The count is cumulative, so after a reconnect the text keeps it, which is what an operator looking back wants.

While here, I'll rename `Stats::waiting` to `queued` and make its comment say "now in the queue or in the client library's hands". It is a snapshot computed in `stats()` from `m_queue` plus counted handed-over entries, not a running total like the others. The header's invariant line becomes published = sent + dropped + queued. The tests that read `waiting` need the new name. `m_address` is only written in `connectTo` and nothing in this file reads it, so I'll drop it, though its use elsewhere still needs a look.

The overflow test should pin the suffix. With 700 messages dropped and nothing sent, `statusText()` should end with "; 700 messages dropped". It should also still check that queued equals `kQueueBound`.